The plugin object is placed in memory from a plain allocation that ignores the object's own alignment needs, since part of its state is meant to sit on a cache line of its own. The instance should always be created, and freed, at the alignment the object asks for, keeping zero-filled construction.

Today createPluginInstance takes raw memory from the plain ::operator new(sizeof(Kivren)), zero-fills it with memset, and placement-news Kivren into it. Plain operator new only promises the default new alignment. If Kivren asks for more, which it probably does because its writer's progress is kept on its own cache line, the object can land misaligned, and that is undefined behaviour. I cannot switch to an ordinary new Kivren(), because the code depends on zero-filled memory so that members without their own initializer start as zero, false or empty. So I keep the manual path and pass std::align_val_t{alignof(Kivren)} to the allocation.

Every release then has to use the matching aligned ::operator delete. That covers both the catch block, which frees the memory when the constructor throws, and the shared_ptr deleter, which runs after ~Kivren. A plain delete on either path would not match the aligned new. A test should check that the instance's address is a multiple of alignof(Kivren), and that members without initializers still read as zero.